The test that checks detached programs get their arguments whole is unreliable. It runs `sleep` with extra odd operands, which `sleep` probably rejects, so it may exit before its details are read. I want a test that starts a long-lived program that ignores such arguments, checks them, and cleans up fully. Starting a detached program should also not be misreported when a signal, such as Qt noticing a child's end, interrupts the wait.

The test currently starts /bin/sleep with "1000" followed by a string full of quotes, a dollar sign, a backslash and a newline, then "-x" and "*". It expects `processInfo` and `runningProcesses("sleep")` to report exactly those arguments. `sleep` treats the extra words as durations or options, so it probably exits almost at once, and the test races against that. Dropping the odd arguments would defeat the test's purpose. Instead I run /bin/sh with "-c", "sleep 1000; :" and "sh" as $0, so everything after that becomes positional parameters the script never reads. The trailing ":" keeps a shell from exec-ing straight into sleep as its last command, so the pid stays the shell's, and the lookup by name becomes "sh".

Because sh now has a sleep child, killing only d.pid would leave a stray `sleep 1000`. The detached program leads its own session, so I signal the whole group with `-getsid(d.pid)`, and the existing wait for the pid to vanish still applies.

In `startDetached`, `waitpid` and the two pipe reads can fail with EINTR when a signal arrives. An early return there could treat the program as started, or as failed, before its exec has settled. Each of those calls should be retried on EINTR.